The main window's title panel is built from plain Qt widgets: a bare container and ordinary labels. The rest of the project has dedicated panel and label controls that keep the designer's semantics, namely a caption, transparency and whether the label sizes itself to its text. The title lines should use those controls, with auto-sizing off, a transparent background and centred text, so they behave like every other label. The Windows-font handling should also live in one shared place, not in private copies inside the main window and the startup code, so every form resolves the old font names the same way.

Today createPanel makes m_panel a plain QWidget and installs it with setCentralWidget. addTitleLabel creates six QLabels, each in Comic Sans MS at 64 pixels, bold and italic, with a tooltip-coloured shadow under a navy front label. Each label is aligned Qt::AlignHCenter | Qt::AlignTop and given a fixed geometry. The font comes from a file-local windowsFont helper that builds a QFont with a pixel size. Separately, the startup block registers substitutions for MS Sans Serif, Arial and Comic Sans MS in its own anonymous namespace. So the font logic is split across two files, and the labels have none of the designer properties.

I am switching m_panel to TMyPanel and the labels to TMyLabel, and moving both font pieces into a shared WindowsFonts helper. The main window calls WindowsFonts::font for its own MS Sans Serif 11 font and for the title font. The startup code calls WindowsFonts::substitute where it used to call its local function. I am not leaving a private helper in each file, because any other form would then need a third copy. I drop the setCentralWidget call because the panel control probably installs itself as the central widget when parented to the main window. I still need to confirm that, since the test keeps going through centralWidget().

On each label I call setAutoSize(false), so the explicit geometry stays as set and the label does not shrink to its text. Alignment becomes just Qt::AlignHCenter, which probably means the control handles the vertical layout itself. The label must also stay transparent, because each front label sits on its shadow and an opaque background would hide it. The event filter and the palette colour stay as they are. The QLabel include gives way to the control headers.

The test that walks the panel's direct children has to look for TMyLabel instead of QLabel. It should still check six labels in creation order, with their names, geometry, colour and font. In place of the old autoFillBackground check, it should assert transparent() and !autoSize() and an alignment of exactly Qt::AlignHCenter. The shadow and front text comparisons should go through caption(), including the one that expects "Cuisinotte".